TitleToHide handling carries its own copy of case-insensitive "match anywhere" pattern logic, with its own invalid-pattern and engine-failure handling. The title check should behave exactly like other text-pattern settings, so that the rules stay consistent and are kept in one place.

TitleMatcher currently compiles TitleToHide itself into an optional std::regex with ECMAScript and icase flags. On regex_error it leaves the optional empty. Matches then throws StepError saying the pattern is not valid, or that it could not be tested when regex_search fails. That is general pattern behaviour living inside the hide-title feature. core/text_pattern.h provides a shared TextPattern, so I'll derive TitleMatcher from it and inherit its constructors. I'll drop the local regex member and the out-of-line definitions, along with the <optional>, <regex> and <string_view> includes.

I keep the TitleMatcher name so StartHideTitle and its other callers need no edits. A plain alias would also work, but a subclass still leaves room for title-specific additions. I still need to check that TextPattern really matches case-insensitively anywhere in the text and throws StepError on a bad pattern. Its error wording probably no longer names TitleToHide. Tests should pin down three things: a case-insensitive substring match, an invalid pattern that constructs fine but fails on the first Matches call, and no match for unrelated text.